The zip writer reports the reason for a failure in two different ways. Creating an archive returns a null handle and fills an out-parameter with an errno value. Adding a file returns a bare bool, and the caller then has to ask the handle separately what went wrong. That second step is easy to forget. It is also stateful: the stored code belongs to whichever add failed last. I want both calls to hand back their failure reason directly and carry some context, such as the entry name, in the same status form the platform layer already uses. The backup target and the tests should then read errors straight from the result.

Today ZipCreateArchive returns a ZipArchiveHandle pointer and writes an errno into an int out-parameter. It sets that to 0 on success and to OutputError(EIO) when zipOpen2_64 fails. ZipAddFile returns bool and keeps the reason in handle->lastError, which is read back through ZipLastError(). Every failure path except the null-handle one goes through a small fail lambda that stores the code and returns false. A null handle returns false with no code stored, and ZipLastError(nullptr) returns EINVAL. The success path resets lastError to 0.

The trouble is that the error lives apart from the call that produced it. A caller can check the bool, forget ZipLastError, or read it after a later call has replaced it. The error also has no context: an ENAMETOOLONG or EINVAL does not say which entry it belongs to. The platform layer already has a status type in platform/status.h, so the fix is to use it. ZipCreateArchive will return platform::Status and hand the handle out through a ZipArchiveHandle** parameter. It will set that parameter to null first, so callers can still test the pointer. ZipAddFile will return a Status whose context is the entry name, and its fail lambda will build Status::Error(error, entryName) instead of writing into the handle. The null-handle case then reports EINVAL explicitly rather than a silent false. The create failure gets a short message saying the archive could not be begun.

I considered keeping bool and only adding an out-int to ZipAddFile. That would copy the create call's current shape, but it keeps two conventions and still carries no context. Returning Status makes lastError and ZipLastError dead, so I remove both. ZipArchiveBroken stays; it is still what says whether the archive file itself is unusable, which a single add's status cannot express.

Callers need updating. In ZipTarget::OpenZipTarget, error becomes the .code() of the create status, with &zipArchive_ as the out-parameter. The existing !zipArchive_ check keeps working because the handle is nulled on failure. In CopyToZipTask, the open-then-add sequence collapses to taking the add's code when the open succeeded. The logging that follows still keys on a nonzero error. Anything else that calls ZipLastError or the old signatures needs a look; it will fail to compile, which at least makes it easy to find.

Edge cases to keep straight: every early return in ZipAddFile must now produce a Status, including the broken-archive checks before and after the read. The read-error path must keep returning readError, not a generic code. A successful add returns an ok status, which replaces the old reset of lastError to 0.

In the tests, the Create helper should assert the status is ok and that the handle is non-null. Add should take an optional int* that receives the status code, so the existing expectations stay precise: ENAMETOOLONG for an over-long name, EINVAL for each bad name, and ENOSPC on the full disk, where ZipArchiveBroken must still become true. A null handle passed to ZipAddFile should give a non-ok status. The growing-file test should check .ok() on the add.